When a run stops partway through writing the records of accepted ads beside the database, the unfinished records file is left lying there. Today the upload path ignores it and goes straight on to keep and write the newly accepted records. The complete records in such a file should be picked up before new ones are written. A cut-off file should be removed, and the user told in the log. Otherwise acceptances may be lost or duplicated.

In UploadWorker::Run, once the held numbers are written, the branch calls accepted.canKeep(&why) and then accepted.apply(db, &why, &applied). Nothing first looks at a records file an earlier run left unfinished beside the database. So on this path a whole leftover's records are not joined to the kept file first, and a cut one stays there. I want the leftovers taken first, and only then go on to canKeep. I'll put a small takeLeftovers(QString*) helper on Run. It calls accepted.takeLeftovers(&told, why). If anything was told (a cut file removed), it goes through logException with "FileError" and also log(). It returns the ok flag, so a failure drops into the existing refusal path with `why` set.

Chaining it with && before canKeep means a failed take skips keeping and applying, and the user sees the reason. The startup path in RunFirstCopy does the same take with dialogs instead of the log. A test should cover three cases: a whole leftover's records end up kept, a cut leftover is removed and logged with the run still going on, and a failed take refuses without applying.